Checking a finished PDF for unembedded fonts and, for PDF/X-3 or PDF/A-2b output, for what the standard requires or forbids, means opening the written file all over again. The check is a separate exported entry that the host loads from the PDF library's module and points at the file on disk. It re-parses the file, reading it whole only when it is small enough, and reports through its own numeric codes. The check should run on the document the writer already holds. Its findings should arrive the same way as the writer's notes about what it removed, so a finished PDF is not parsed a second time.

Today `quillpress_check_pdf` is an `extern "C"` entry with default visibility. It takes a path, a standard code, a report callback and a context. It builds its own `QPDF` with warnings suppressed. `ReadSmallFile` loads the file into a string when it is at most 64 MiB, and the entry then uses `processMemoryFile`; otherwise it falls back to `processFile`. It walks every page's `/Resources` and each annotation's normal appearance (`/AP` → `/N`) through `FontWalk` and reports each unembedded font as kind 0. For standard 1 or 2 it adds `StandardViolations` as kind 1. Every exception is caught and reported as kind 2, and the return value is 1 on success and 0 on failure. On the host side, `CheckPdfOutput` finds the entry with `dlsym` after a `call_once` load of the writer module and fills `PdfOutputFindings` from the integer kinds.

The trouble is that all of this reopens the output. The writer has just had the document in hand, and then the check parses the same bytes again. It needs its own size cutoff and fallback path, and its own codes for kinds, which nothing ties to the writer's notes. It also needs a second loadable symbol, with its own failure message when the module is missing. The help text is moving to say that the PDF is written through the library in a confined process of its own. The shortfall check belongs in that same place, reporting beside the "removed" notes.

So I'm turning the entry into a plain C++ function, `FindShortfalls(QPDF&, int standard, finding, context)`. It does the same walk and the same standard check but takes the open document. I could keep the C entry and hand it a memory buffer, but that still means serialising and re-parsing, and it keeps the separate symbol alive. Taking the `QPDF` directly removes the file reading, `<fstream>`, the 64 MiB cutoff and the `Report` typedef. The kinds come from `PdfDocumentWriter.h` as `kPdfNoteUnembeddedFont` and `kPdfNoteViolation`, so one callback and one `PdfOutputFindings::Add` serve removals, fonts and violations together. The local `kFont`/`kViolation`/`kUnreadable` constants go away. `kPdfX3` and `kPdfA2b` stay, because the function still branches on them.

The function no longer catches anything. The header will say it may throw what qpdf throws, and the caller in the writer has to catch and turn that into an error, probably the same way write failures are handled. I need to confirm that before relying on it. Standards other than 1 and 2 still give only font findings. Duplicate font names are not deduplicated here. `Add` now does that, keeping entries in first-seen order, capping the count and text length, and replacing control characters, so the callback can stay simple. One open question is whether the document at the moment of the check already reflects the removals the writer makes. That determines whether actions that were stripped still show up as violations, so I'll check the call order in the writer.

Beyond this file, the header swaps the C declaration for a forward-declared `QPDF` and the new signature. `PdfOutputCheck` drops its `dlsym` loader and the integer kinds in favour of `Add`, `PdfStandardCode` and `FindingsReport`. The writer entry has to call `FindShortfalls` with the standard code and send its findings through the same channel as its removal notes. Anything that still looks up `quillpress_check_pdf` by name needs to go.

A test should pin down several things. A font without an embedded program should be reported once, whether it is referenced from page resources, from inherited resources, or only from an annotation's `/N` appearance stream. Standard 0 should give fonts but no violations. Standards 1 and 2 should deliver violation phrases under the violation kind, not the font kind. A qpdf exception during the walk should surface to the caller rather than being swallowed.